A LAN traffic sample is slower than it should be. For every flow in the connection table, the sampler turns each LAN-side address into text just to look up its host. A dump can hold tens of thousands of flows, so this formatting costs a lot. Flows should find their host without that per-flow cost. Host keys, totals, eviction and pruning must behave exactly as they do now.

At present, RecordFlow calls AddSpeeds with src.Unmap().String() or dst.Unmap().String(). So every LAN endpoint of every flow builds a string, and AddSpeeds then hashes that string into hosts_. IsLanIP also unmaps every address, even plain ones. I want a second map keyed by the raw address bytes plus the family, with values pointing into hosts_. The text then gets built only when an address is not in the index: the first time it is met, and again after each removal empties the index. I'll keep hosts_ keyed by text, because the reported ip and the eviction tie-break ("then the smaller text") depend on that string. Nodes of an unordered_map don't move on rehash, so a pointer into hosts_ stays valid until its own entry is erased. Any removal has to go through a single EraseHost that clears the whole index. That is simpler than reverse lookups, and removals are rare. I still need to check that PruneHosts and EvictOldestHost use EraseHost. IPv4-mapped addresses must be unmapped before building the key, so both forms land on the same host. I'm assuming a LAN address carries no zone, so bytes plus family identify it fully.

The tricky case is eviction in the middle of a walk. Suppose an address's host is evicted and the address comes back in a later flow of the same walk. It must start a fresh host, not write through a dangling pointer. A test with max_hosts = 1 should run .9, then .10, then .9 again. It should expect one host, connection_count 1, the last item's tx_start at 7, and 2 evictions.